The run-length scan that finds where a run of one colour ends is slower than it needs to be. When the vectorised step meets a block of eight pixels that is not all the same colour, it throws away what the compare found and rescans those pixels one by one. Any leftover of fewer than eight pixels at the row's end is also handled one pixel at a time. The scan should end runs more cheaply while returning exactly the same positions, so the PNG bytes stay identical.

Right now RunEnd, under __SSE2__, ORs the alpha into eight pixels, compares them with c in two groups of four, ANDs the results, and stops as soon as the movemask is not 0xffff. The scalar loop then starts again at x and re-reads up to eight pixels that the compare has already looked at. Most runs in these images are short, so they end inside the first block, and the vector work is mostly wasted. Every row also ends with up to seven pixels done in scalar. I want to keep the two compare masks separate rather than ANDing them. I will pack them into one 32-bit value, four bits per pixel, and read the first mismatching pixel straight off it with std::countr_one divided by four. That return needs no scalar follow-up. I will put the load, OR and compare into a small lambda so the eight-wide loop and an extra four-wide step use the same code. The four-wide step covers a tail of four to seven pixels. The scalar loop then handles at most three pixels. std::countr_one needs C++20 and <bit>, so I still need to check that the include and language level are in place.

Bounds need care. The loop runs while x + 8 <= width, the extra step only when x + 4 <= width, and a full mask moves x forward by exactly four. Otherwise it returns inside the block. The test should compare against the palette PNG at widths 1 to 19. It should use runs up to 13 long as well as up to 5, so runs cross eight- and four-pixel block edges and end at every offset within them.